When the account screen switches to asking for an emailed code, the code field does not get keyboard focus. This happens both for email verification after sign-in and for the code step of the password-reset flow. A student has to click into the field before typing the digits. Otherwise the keystrokes go nowhere and the code stays empty. The field that appears should take the keyboard as soon as it shows, so the code can be typed straight away. There should also be a test that keeps this working in both flows.

Today the account screen tests load the view and query it with find by object name, but nothing puts the view inside a real window. That means keyboard focus has never been checked. The two fields involved are verificationCodeField, shown when the auth service needs email verification, and forgotCodeField, shown once PasswordResetModel reaches ForgotStep::Code. Typed digits should end up in the verification model's verificationCode and in the reset model's forgotCode. Focus only matters in an active window, so the test needs a QQuickWindow. I parent the view to the window's contentItem, show the window, request activation, and wait with qWaitForWindowActive before asserting anything.

The QML has to give each field active focus when it becomes visible or when its step becomes current. The field must not wait for a click. I would rather have each code field claim focus as it appears than have the parent screen guess which field is current. The screen is built from several steps, and tying focus to the field's own appearance covers both flows with one pattern. I still need to check how the screen swaps its steps, because focus requested before an item is in the scene, or inside an unfocused FocusScope, will not give it active focus.

The test should prove the user-visible result, not just a property. It waits for hasActiveFocus, then sends key clicks to the window rather than to the field, and checks the model value. For the reset case it signs in first so the account exists and the reset flow can mail it a code, then signs out. It triggers verification through setPendingVerificationEmail and setNeedsEmailVerification. After that it backs out and clears the verification flag, waits for the sign-in form, starts the reset, and runs the address step with the default email. At the end it unparents the view so the window's destruction does not take the view with it.